The birthday-block cache in the command code sizes its vector as 13 * 32 and indexes it as month * 32 + day. That mapping is also spelled out privately inside PeriodicalLines and in the builder. If one copy changes, the tables silently disagree. One shared definition of the day-of-year grouping is wanted.

Right now the command lambda allocates born with 13 * 32 entries and looks up each day's block at day.month * 32 + day.day. Inside PeriodicalLines there is already a private Group(month, day) that computes the same thing. peopleBegin_ and the builder's met_ array also hard-code 13 * 32. Keeping four copies of the same layout is fragile. A mismatch would put a day's birthdays in the wrong slot or read past the end without any warning. I'm making Group public along with a kGroups constant, rather than adding a separate helper in the command file, so that every table keyed by day of the year follows the one definition.

The values stay the same: month 1..12 and day 1..31 still map below 13 * 32. So this is purely a refactor, and the cached blocks should come out byte-identical. Other uses of 13 * 32 probably exist and should be checked. A test should confirm that the birthday output for every day, including 12/31, is unchanged.